The test suite has picked up extra assertions that repeat what neighbouring checks already cover, and that makes the tests slower to read and maintain. In the PNG decoding test, the extra two-pixel-wide RGB case should go, while the suite still pins down the decoder's real behaviour.

DecodesEightBitColourImagesExactlyInFileRowOrderInterlacedOrNot already decodes eight-bit colour images, both interlaced and not. It compares the whole pixel vector against the expected one and checks that the result passes QW::uploadable. After that loop it builds a separate 2×8 image with testpng::encodeRgb, non-interlaced. It then asserts a buffer size of 2·8·3, one byte of the last row, and uploadability again. That tail is there to catch padding in 6-byte rows. I think it is probably redundant with the full-buffer comparisons above it, which would already fail if padding crept in. I am dropping it rather than folding it into the loop, to match the trimming I am doing across the other test files.

The only edge it adds is a row stride that is not a multiple of four. Before deleting it, I still need to check that the images in the loop have at least one RGB width whose row length is unaligned. If none does, that gap should be covered some other way. The loop keeps the exact-pixel check and the uploadable check for every case.